In the About box, labels and the contact link sit at fixed coordinates from the design. When the system font is wider than the design assumed, the longer texts run past the box's right edge and get clipped. They should stay fully visible, keeping the design layout wherever it already fits.

Right now the `place` lambda moves each label to its design coordinates before calling `adjustSize`. The link is handled the same way at 224, 158. Nothing checks the label's real width against the dialog's `width()`, so a wide system font pushes text such as the "Latex-Code" sentence at x = 40 past the right edge. I don't want to shrink the font or resize the box, because that changes the look for everyone. The smaller fix is to size each label first and then clamp its x. It keeps the design x when the label fits. Otherwise it moves left so the label ends 12 px inside the right edge, and never further left than a 12 px left margin. The link gets the same clamp on its right edge. It needs no left floor, since its design x is well to the right.

The y positions don't change. A label wider than the box minus both margins still clips, but on the right only, which I accept. The `std::max` and `std::min` calls probably need `<algorithm>`, so I should check the includes. The screenshot tool now opens the About box and captures it. That capture should let me verify that no label reaches past the frame under a wide font.